Some source lines in the column fitter and a few neighbouring files run past the project's line-length limit. One example is the rowsInserted lambda in TColumnFitter's constructor. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

The TColumnFitter constructor connects the model's rowsInserted signal to a lambda. The lambda returns early when paused_ is set. Otherwise it calls Schedule with a flag that is true when the parent is invalid and the model's rowCount equals last - first + 1, which marks rows inserted into an empty list as a load. The connect call puts the lambda signature on the same line as the connect arguments, so the line is too long. The fix is purely a formatting one: break after `this,` and indent the lambda under the opening parenthesis. That is how the formatter lays out long call arguments, so I match it rather than inventing my own style or extracting the lambda into a named member.

The modelReset connection is already short and stays as it is. The same cleanup applies to an overlong findChild assignment in a layout test and to the SetColumnCaptions call in TChatRoomsGui::Build, so those get wrapped too. Nothing semantic moves, so no new test is needed. The existing tests covering column fitting and the layout screenshots should simply keep passing, and the formatter check should come back clean.